A person box in the tree view already knows which node it belongs to, but only the box itself can ask. Code that handles a box from outside, probably the new edit handling, needs to find that box's node. It should be able to read it directly.

Today the box keeps its owning node in FNode. The only way to reach it is Node(), a const accessor in the private section. Tag() and Look() are public, so outside code can learn which person a box shows but not which node holds it. The new edit handling in the host and the main form probably needs to go from a box back to its node, for example to redraw or update the right part of the tree. I'll move Node() into the public section next to Tag(), with a short doc comment.

I could add a friend declaration for the one class that needs it, or send the node along with the box's signals. Both tie the box to particular callers. A plain read-only getter is the smallest step and matches Tag(). It still returns a non-const TTreeControl*, so callers can change the node. I need to check whether FNode can ever be null, for example during teardown. A test should check that a box built under a node reports that same node.